In capabilitiesOf, the Native/NativeLossless case has the comment "The file is written through raw metadata and frames only." sitting above the opens list. There it reads as if it describes the open modes. It belongs with the setters field it actually explains, so readers and reviewers are not misled.

In the Native and NativeLossless case, two comments sit one after the other above c.opens. The second one explains the open modes: the byte device's modes, minus plain Append, because the signature cannot be read back without Update. The first one, about writing through raw metadata and frames only, explains why c.setters is empty. Right now it comes before the opens comment and sits several lines away from c.setters, so a reader could take it as part of the open-mode reasoning.

I'll move that comment down so it sits directly above c.setters = {}. I'm not rewording it or splitting it, because it already says the right thing and only its placement is wrong. Nothing else changes. Every field value, including opens, reopenError, storesOpenCode, closedError, rawKeys and frames, stays as it is, so behavior is identical and no test needs to change or be added.